The SQL dialect translator has several private copies of the same small routines: stripping quotes from a name or literal, wrapping text in quotes, upper/lowercasing ASCII, and resolving a possibly schema-qualified object name. The copies already differ in small ways. This risks a statement target and a FROM entry resolving the same name differently. I want one shared implementation, used by the lexer, the translator and the join handling, with no change to translated output.

Today the same logic appears in several places. The translator keeps its own `unquote`, `quoteIdentifier`, `lower`, and a `literal` lambda inside `setRole`. The join code has a separate `nameKey` whose unquoting only collapses doubled `"`, and an inline copy of the dotted-name walk that `target` also does. The lexer and `names` uppercase and lowercase characters by hand. The two name walks already disagree. `target` passes a bare word's raw text to `isKnownSchema` and `joinStoreName`, while `tableRef` passes its uppercased key. That only works because the schema check lowercases before comparing. I move `unquote`, a general `quote(text, quoteChar)` and `nameKey` next to the tokenizer, declared in the lexer header, so every caller can reach them. I take the case helpers from a shared ascii header. Then `objectName` becomes the single dotted-name resolver, and `target` and `tableRef` both call it. `tableRef` gets the last part's key through the optional out-parameter.

`unquote` collapses a doubled copy of whatever the opening quote character is, so it works for both `'` and `"`. It asserts that at least two characters are present. `setRole` then uses `quote(..., '\'')` for both the role and the password. Tests should cover a quoted name containing doubled quotes, a lowercase `schema.table` as both an INSERT/UPDATE target and a FROM entry, a three-part name that still raises 903, and a SET ROLE password containing an apostrophe.